The state machine's demolish mode has no test. Choosing "DemolishMode" from the main menu should open the demolish screen on a copy of the player's main game, at the same level, and not on a fresh game. Escape should return to the menu. Entering the mode should be counted once in the global balance tracking, a short loading screen should appear, and music start/stop calls should stay balanced.

The existing StateMachineTest cases drive the headless engine through menu answers and key presses, then check the counters, such as Count of screen opens and MusicBalance. Demolish mode is the one menu path with no coverage, so a regression in how it clones the main game, or in how it returns to the menu, would go unnoticed. I'm adding a scenario next to the load-failure test. First I create a player, then build a PlayCity, advance it to level 3 and exit, so that a saved main game exists on disk. Next I answer the menu with "DemolishMode". When "project/Screens/DemolishMode/Demolish" becomes active, I read game->GetDemolishGame()->GetLevelIndex(), press Escape, and answer the next menu with "Exit".

The test needs to pin down four things. The demolish level equals 3, which proves it is a copy of the main game and not a default. GlobalBalanceTracker's demolishMode value is exactly 1, which needs the new include. At least one open of kShortLoading happens. MusicBalance returns to 0. For the loading screen I use "greater or equal" because other transitions in the run may also show the short loading screen. I capture the level inside the WhenActive callback, since the demolish game may be torn down once we go back to the menu. The tracker value probably depends on the fixture resetting global state between tests, and that still needs a check.